Several translator notes never reach the extracted message catalog, so translators see strings like "--host-version wants MAJOR.MINOR, not {0}" without the note explaining what {0} is. Every TRANSLATORS note should appear alongside its string in the catalog so translators get the context they need.

When `--host-version` gets a bad value, the code prints an error through `std::fprintf`, `FillIn` and `_()` in one nested call. The TRANSLATORS comment sits above `std::fprintf`, with several tokens before the `_()` keyword. The extractor probably only attaches a comment that comes directly before the keyword, so this note is likely dropped. The same mistake appears elsewhere. A note sits above a `kKinds` array declaration instead of above its first `TR_NOOP` entry. Another sits above a `request.wildcard =` assignment rather than above the `Tr` call. A third sits above a range-for whose braced list holds the `_()` strings. In each place the note has to move to just before the first marked string.

For the host-version message, I could push the comment into the middle of the `fprintf` arguments, but the formatting would be awkward. Instead I'll build the text into a local `const std::string message` with the note directly above the `_()` line, then print `message.c_str()`. The printed text and the `return false` stay exactly as they are, and the `c_str()` pointer refers to a named string that outlives the call.

A check should regenerate the catalog template. Each of these msgids should carry its extracted comment, especially "--host-version wants MAJOR.MINOR, not {0}".